The operation host has three separate entry points for dialogs: a plain message, a yes/no question and an abort/retry/ignore question. Every host and test double has to implement all three. I want one way to ask the user anything, with the buttons given as part of the request. Hosts get simpler, and the command-line, GUI and test hosts stay consistent.

Right now CliOperationHost ends the bar, stores the text in lastMessage_ and writes "morvane-img: caption text" to stderr. It does this in ShowMessage, and AskYesNo and AskAbortRetryIgnore reuse it. AskYesNo returns No and AskAbortRetryIgnore returns Ignore, so a read error gets skipped in batch use. I'll fold all three into one Ask that takes a Question. The Question holds the caption and text as std::string, so the QString conversions go away, plus a buttons value. Ask switches on buttons to pick the answer. Ok returns Ok, AbortRetryIgnore returns Ignore, and YesNo and YesNoCancel fall through to No.

I list every Buttons value in the switch and put the return after it. That way the compiler warns when a new button set is added. The stderr line and lastMessage_ behave exactly as before for every button set. The header declaration changes too. So do ScriptedHost and the other test doubles, and callers such as DiskCommands::FormatDisk. Tests should check the CLI answers: Ignore for a read error, No for yes/no, Ok for a message, with the stderr line unchanged in each case.